The report menu lacks the standard PLS-SEM assessment tables: HTMT and Fornell-Larcker, VIF, f2, the reliability measures, effects, fit, and bootstrap inference. Users need these from the same report button. The GUI tests need to open the ECSI model the same way without copying the setup.

This test file defines a Session struct that owns a StartFolder, ScriptedPorts and a MainWindow. Its constructor starts the window up and shows it, scripts a file choice of ecsi.qvt and clicks BTN_OpenModel. It also has an action() lookup helper. The new report actions, MNU_HTMT through MNU_Inference, will need GUI tests of their own, and those tests need the same opened ECSI window. Copying this constructor into another test file would duplicate it. So I am moving the setup into a shared EcsiWindow fixture under tests/gui, and Session will derive from it.

Session keeps only what is specific to this file: model(), dialog() and inTree(). The action() helper probably moves into the base, since the new tests will look actions up by name. I still need to check that EcsiWindow keeps the same member names, window and script, and the same startup checks, so the existing tests behave unchanged. New tests should pin down several things. Each new action should sit in PopupMenu1 after the separator. The six Estimated actions should be enabled only after estimation. MNU_Inference should be enabled only once bootstrapping is done.